Every order-window bench repeats the same steps to open a new order at 1366×768, show it, let events settle and fill the header from the keyboard, and the copies already differ in how they wait for events. I want one shared way of doing this, so the benches stay consistent.

Right now the product-window bench calls openOrder(-1) on TFrmPedidos and calls bench::fail with "the order window did not open" if that returns false. It then resizes the window to 1366×768, shows it, calls its local settle() and runs testing_support::fillHeaderFromTheKeyboard. The sheet bench does the same steps but waits with a single QApplication::processEvents() instead of settle(). That drift is the problem, so I'll put the sequence in one bench-level helper next to bench::fail and call it from both benches.

Whatever wait the helper uses has to be enough for the product bench. Right after opening, it looks up ProductFilterPanel and fails unless the condition radio is visible, so the stronger settle-style wait probably belongs in the helper. The sheet bench sets the price cipher before showing the window, and that call has to stay ahead of the helper. The failure message should stay the same. Any other bench with the same block needs a look. The check is that both benches still reach their first assertions.